The walk upward from a procedure header to the comment lines above it is written out by hand in several places. Each copy steps back over the line end, treats a CRLF pair as one break, and finds where the earlier line begins. These copies differ slightly. Some call a lineStartOf helper and others use an inline loop. Any future fix to line-end handling would have to be made in each place. One shared definition of "the line before this one" is wanted, so that every backward walk splits lines the same way.

Today, each backward walk does the same thing. In FindCommentBlock, blockAboveHeader and findLooseBlock it takes lineStart - 1 as the end, and if that character is '\n' preceded by '\r' it steps back one more. It then calls lineStartOf to find where the line begins. The copies elsewhere (readRun, collectSuppressionLines, mayContinueListAbove) do the same end adjustment but scan backward with a loop until isLineEnd holds. These two forms probably agree, but keeping both invites drift.

I'll add a small inline lineBefore next to afterLineEnd and nextLineStart in the shared line helpers. It returns a start and end pair, which callers unpack with structured bindings. I considered keeping lineStartOf inside it, but the loop on isLineEnd is what the other callers already use, and it keeps the helper self-contained. The precondition that lineStart is above 0 is already guaranteed by every caller's loop guard, so text[lineStart - 1] stays in bounds. I'll note that precondition in the helper's comment.

Edge cases that matter are a lone '\r' used as a line end, a CRLF where the '\r' sits at index 0, and a first line with no preceding break, where start should come out as 0. A test should walk upward over mixed LF, CRLF and bare CR text. It should check that each call site finds the same comment blocks as before, including the cases where the window starts mid-line. I should also check whether lineStartOf still has other users after this.